The timer-style region option frames (timing, temperature, watch, clock) each carry their own copy of the same boilerplate. That includes a local helper that sets object names, the setup for single-colour combo boxes, the two-column layout with font/text boxes stacked on the right, the "two line" checkbox placed in the text group, and its interplay with the "enable text" checkbox. Each frame also has its own SetRegion with the same filling guard. The copies are drifting and are tedious to keep in step. I want the shared behaviour defined once, with every frame looking and behaving exactly as it does today.

Today TFrameOptionTiming derives from TimerOptionFrame and defines a private Named template in an anonymous namespace. The temperature, watch and clock frames each define the same template. Each frame loops over its colour combos, calling ResetColors(false), setMinimumWidth(72) and AddColorList on each. Each builds a QVBoxLayout holding the right-hand group boxes plus a stretch, and puts it in a margin-free QHBoxLayout beside mGroup with stretch 1 on both sides. The timing and temperature frames also create a chkTwoLine checkbox inside mFont.GroupBoxText and add it at row 2, spanning two columns. They wire its toggle to mRules.TwoLineChanged. They also hook chkEnabledText so it calls ApplyEnabled, silently unchecks the two-line box under a QSignalBlocker when text is switched off and a target exists, and then forwards EnabledTextChanged. SetRegion takes a pointer, passes it to mRules, opens a FrameFilling scope, fills widgets when the region is non-null, and calls ApplyEnabled at the end.

None of this differs between frames except the list of right-hand widgets and the region type. So I'm introducing an intermediate base, TimerRegionFrame, between TimerOptionFrame and the concrete frames. It will own Named and AddSingleColorList, which handles the reset, the minimum width of 72 and the registration. It will also own LayOutSides, which takes the left group and an initializer list of right-hand widgets. AddTwoLineBox creates the named checkbox in the font's text group at the same grid cell. WireTwoLineText handles the toggle, the blocked uncheck and the enabled-text forwarding, and takes a callback so each frame keeps its own ApplyEnabled. The watch frame has no two-line box, so it gets a plainer WireTextSwitch. Keeping the whole uncheck-then-forward sequence inside one helper preserves its ordering: ApplyEnabled runs first, then the silent uncheck, then the rules notification. A frame can no longer get that order wrong.

For SetRegion I'm moving the common shell into the base as well. Probably it becomes a template that sets the rules' region, opens the FrameFilling guard, calls a per-frame Fill(Region&) only when the pointer is non-null, and finishes with ApplyEnabled. Each frame then supplies just Fill, which takes a reference, so the null check can't be forgotten. I'll need to confirm how the base reaches mRules and ApplyEnabled. A CRTP parameter or virtuals would both work, and I'll pick whichever matches how the header declares the members. The headers for all four frames change accordingly: a new base class, SetRegion removed or inherited, and a protected or private Fill. Any caller that uses SetRegion must still compile.

Member initialisation order matters. mTwoLine is initialised from AddTwoLineBox(mFont), so mFont must be declared before mTwoLine; that mFont(this, true) precedes it in the initialiser list does not by itself show this, since members are initialised in declaration order. The helper needs GroupBoxText's layout to be a QGridLayout at that point, just as the current static_cast assumes. The watch frame still inserts its own row into that grid at row 3, so the helper must keep the two-line box at row 2 and leave row 3 untouched for frames that use it.

Dropping QSignalBlocker and QVBoxLayout includes from the frames is fine once the helpers own them. The QHBoxLayout include stays in timing, since its modes row still uses it.

For tests, I'd check that the objectName values (chkTwoLine, GroupBoxRegionInfo and the rest) are unchanged and that colour combos have minimum width 72. Unchecking enabled-text with a region loaded should clear two-line without emitting TwoLineChanged. Calling SetRegion(nullptr) should leave widgets untouched but still update enabled states. Loading a region should fill every control without pushing changes back into the rules.